The syntax colouring of program lines keeps its own copy of the translator's text rules, written against QString: its own blank trimming, its own ASCII lower-casing, and its own list of known mnemonics built straight from the encoding list instead of the instruction table it is given. Operands and mnemonics also reach the table as UTF-8, so non-ASCII text is not read the way the translator reads a program. The colouring should read each line exactly as the translator does and ask the table it is handed about mnemonics, keeping every span on the editor's columns.

Right now `TLineReader` walks a `QString` through index pairs (`TRange`) and its own helpers: `IsBlank` treats every code at or below 32 as blank, `AsciiLower` folds case, and `Trimmed`, `Text` and `SplitAtCommas` cut the line. For `ClassifyOperand` and `TInstructionTable::Lookup` it turns each piece into a UTF-8 `std::string`. Separately, `KnownMnemonics` builds a static `QSet` from `InstructionEncoding` plus "dd", and `IsKnownMnemonic` is exported for that. These are a second implementation of rules the translator already has, which can drift apart, and UTF-8 gives a non-ASCII character several bytes where the translator probably expects one.

I plan to read the line as a single Latin-1 byte string in `ProgramLineSyntax`. `toLatin1` gives one char per UTF-16 unit, and anything outside Latin-1 becomes '?'. Since every rule here tests only ASCII characters, the result matches what the translator sees. A span's column is then the pointer difference between a `std::string_view` and the start of the line. The reader keeps views throughout, which lets me use the shared string helpers, `TrimControls` and `SameIgnoringAsciiCase`. Operand and mnemonic views go straight to `ClassifyOperand` and `Lookup` without extra copies, and `kPlaceholder` is passed as a view instead of being copied into a `std::string`. For "is this a mnemonic at all" I ask `table_.HasMnemonic`. That way the table the caller passes is the only authority and the separate set goes away.

I could keep `TRange` and convert ranges to strings at each call. That keeps two trimming rules and the UTF-8 mismatch, so it fixes nothing. I could also wrap the `QString` in `std::u16string_view`, but the shared helpers and the table work on narrow text, so Latin-1 is the natural shared form. The `QByteArray` is a local that outlives the temporary reader, so the views stay valid for the whole `Read`.

Edge cases. An all-blank line returns no spans before `front()` is read. Because `whole` is trimmed, the first space is never at position 0, so the mnemonic is never empty. When there is no space, the operands are a default `std::string_view` with a null data pointer. `Add` trims first and returns on empty, so no pointer subtraction happens on it. Empty comma items are still dropped and the rest are left untrimmed, as before. A single item still stands for the whole operand text, and more than two leaves the line without operands. "dd" used to be in the known set, but it is caught by the `ReadData` branch before `ReadInstruction`, so leaving it out of `HasMnemonic` should not change anything. How `toLatin1` handles surrogate pairs needs a check. I expect each unit to become one '?', which would keep columns aligned.

Other files need to follow. The header has to drop `IsKnownMnemonic`, and its callers need a look. `TInstructionTable` has to offer `HasMnemonic`, and `Lookup` and `ClassifyOperand` must accept `std::string_view`. `strutils2.h` has to provide the two helpers with the translator's semantics, including trimming everything at or below code 32. Those signatures probably change alongside this.

Tests should pin down several things:
- Span columns after leading tabs and other control characters.
- Columns that stay correct when a non-ASCII or non-Latin-1 character comes before an item.
- Case-insensitive "DD" taking the data path.
- A mnemonic the table knows but that does not emit here being marked `InertMnemonic`, while an unknown word is `Inert`.
- Label lines and stray commas keeping their present colouring.